When the service script is launched, the forked child reports its dup2 status through the C library's perror, which goes through stdio. The parent process is multithreaded, so if another thread held a stdio lock at fork time, the child can deadlock before it ever runs the script. The child should print the same "what: description" line without using stdio.

In StartServiceScript the child calls PLAT_ChildDieWithParent, closes the pipe's write end, duplicates the read end onto STDIN_FILENO, and calls std::perror("dup2[0]") before execl. In a forked child of a threaded process, only async-signal-safe work is sound. perror takes stderr's stdio lock, and that lock is inherited in whatever state some other thread left it. A held lock means the child hangs and the script never starts. I'll write a small helper that builds perror's output from raw write(2) calls on STDERR_FILENO. It captures errno before doing anything else. For the text it uses strerrordesc_np, which returns a static string and, unlike strerror, does no locale or buffer work. That function is a GNU extension, so the build's glibc needs checking.

When it returns null, I print "Unknown error N" myself, formatting the number into a 16-byte stack buffer. The formatting must handle negative values without overflow and must never write past the buffer's start. Failed writes are ignored, because nothing useful can be done about them. A test should check that the child prints "dup2[0]: " followed by the expected description. It should also check the unknown-errno path, including a negative value.